The picture box derives from QWidget and also implements the picture-surface interface. That interface names its outer-size accessors and setters width, height, setWidth and setHeight, so the box's float width() and height() hide QWidget's own int width() and height(). The same call on a box means one thing through a PictureBox and another through a plain QWidget, and inside the box the widget geometry cannot be read by its usual name. The outer-size calls should get names that cannot collide with QWidget. Behaviour stays the same: a pending size, rounding, and refusal of sizes the box cannot hold.

Today PictureBox inherits both QWidget and PictureSurface. The surface interface declares float width() const, float height() const, and Status setWidth(float) and setHeight(float). PictureBox overrides them. width() and height() return wantWidth_ or wantHeight_ plus 2 * kBorder, the outer size of the box, and it is the size asked for, which may not yet be taken. The setters run areaSideFor on the outer value, fail on a negative side with "picture box width out of range" or "... height out of range", and record the side through noteSide so that applySize or the next use takes it.

The problem is the name. QWidget::width() and QWidget::height() are non-virtual and return int, the widget's current geometry. Declaring float width() const in PictureBox hides them. In a PictureBox context, box.width() gives the requested outer size as a float. Through a QWidget pointer or reference, or in Qt code, it gives the real widget width. Those can differ while a size is pending. Nothing in the compiler points this out, and code inside PictureBox that wants its own widget width gets the surface value instead. The setters have the same family resemblance, and they invite confusion with widget sizing.

I considered pulling the QWidget versions back in with a using-declaration. That cannot work: the functions take the same parameters and differ only in return type, so they cannot overload. Holding the widget by composition instead of inheritance would be a much larger change to a class that paints, repaints and is placed in forms as a widget. Renaming the surface operations is the smallest fix that removes the clash. outerWidth, outerHeight, setOuterWidth and setOuterHeight also say what the values are: the size including the border, as opposed to scaleWidth and scaleHeight, which give the drawing area. The setter parameters are already called outerWidth and outerHeight, so the new names fit.

The rename has to go through the PictureSurface interface and every implementer. That includes the fake surfaces in the raster-render tests, which log calls by name, so their expected call strings become "dst.setOuterHeight 8" and "dst.setOuterWidth 8". Callers in the form code that size the source and destination boxes need updating too. The header comment that describes the deferred sizing should name the new setters. While editing the header, I also want the access specifiers indented the way the project formatter expects. Any remaining calls to width() or height() on a PictureBox will, after this, quietly resolve to QWidget's int versions instead of failing to compile. I still need to check each such call site by hand, not just rely on the build.

Behaviour must not move. The rounding stays half to even: 24.5 becomes 24 and 25.5 becomes 26, giving areas of 20 and 22. The setters still refuse -1, 1e12, infinity and NaN and leave the box unchanged. A side the box can hold is accepted at set time but may still be refused by applySize when the area is too large, for example a 30004 width against a 20000 height. Under a capped address space, allocation failure still reports failure and does not crash. Setting both sides still costs a single resize.

The tests should show that the renamed calls behave exactly as the old ones did. outerWidth and outerHeight should agree with QWidget::size() once the size is taken (24 x 26 in the rounding test). AutoSize should report outerHeight 9 for a 7-wide picture. The open tests should show source and destination outer sizes of 324 x 244 and 644 x 484, and 244 x 324 for a turned photo. The paint-logging fixture should size its box with the new setters. The raster-render call order should pin the new names.